When a user colour in the ini is a system colour (for example Color3=-2147483633), opening the options dialog and changing other settings rewrites it as a plain RGB value. The stored system colour should survive untouched unless the user actually picks a new colour.

Right now userColor reads the colour back out of the label's palette: it takes the WindowText colour and converts it with WinColor::fromQColor. showUserColor writes the colour into that palette through WinColor::toQColor. A QColor only holds a resolved RGB value and cannot carry a system colour's number. So a value like -2147483633 comes back as whatever RGB it resolved to, and the form ends up with a different Color3 even though nobody touched it.

I'll keep the stored TColor values in their own three-element array next to m_colorLabels. showUserColor records the value there before painting the label, and userColor returns that value instead of decoding the palette. The label then only displays the colour and no longer stores it. Other code that reads a label's palette as the colour probably needs a check. The test should load Color3 as a system colour, change other controls live, and confirm that form->Color3 still equals -2147483633.